Windows from the shared window builder always come up decorated and appear the moment they are built. An output window for another monitor should be borderless, and it must not flash up in the wrong place before it has been moved onto its monitor and maybe made fullscreen.

Right now build_window sets the role, title, default size and optional minimum geometry, loads the page URI into the web view, then calls gtk_widget_show_all on the whole window. So every window is mapped at once, with the window manager's title bar and border. The output window has to be placed on a chosen monitor in physical pixels, scaled down to GTK's logical ones, and possibly made fullscreen. Showing it first would flash it at a default spot and let the window manager position it before we move it. I'll give WindowSpec two fields that default to the current behaviour: decorated and visible. When decorated is false, I call gtk_window_set_decorated(FALSE). When visible is false, I call gtk_widget_show_all only on the view, so its child widgets are ready but the window itself stays unmapped.

Setting the defaults to true keeps the main window and other callers as they are. The caller that builds a hidden window is then responsible for showing it after placing it. The output-window code probably does this, and it still needs a check. A test should confirm that a window with the default spec is visible and decorated. It should also confirm that a spec with visible=false gives an unmapped window whose web view is already shown.